The keyboard-driven brains (the single-player brain with a computer blocker and the two-player brain) allocate fresh pod lists on every think call. Thinking runs every turn, so this is steady heap churn on a hot path. Thinking should allocate nothing once the brain is warmed up.

At present, PlayerBrain::think builds a local std::vector for the team's own pods and another for the opponents on each call, and fills each through race.podsOfTeam. TwoPlayerBrain::think does the same for its own pods. Each call therefore allocates and frees memory even though the number of pods hardly changes between turns. I plan to keep these vectors as members (own_ and opponents_ in PlayerBrain, own_ in TwoPlayerBrain) so their capacity carries over. The header needs <vector>. The rest of the logic stays the same: the size checks, the leader choice and the hunterRule call.

The catch is that a reused vector still holds the previous turn's pointers. I need to confirm that podsOfTeam clears its output before filling it. If it only appends, own_.size() would grow each turn, and the index reads would return stale pods. A test should run several think calls in a row and check that the influences stay the same. It could also check that the vector capacity stops growing after the first call.